Several sandbox tests start the HTTPS sandbox the same way. Each writes a self-signed EC P-256 certificate and private key to the paths in the server settings, then starts the server, and each copies the same assertions and error reporting to do it. That copied block makes the tests longer and harder to read, and any change to how the sandbox is brought up has to be repeated in every test. Bringing the server up should be one readable step per test. A failure to write the certificate or to start should still stop the test at once, with the error text reported.

Today, seven tests in the SandboxTest fixture each begin with the same block. It declares a local QString error and calls SelfSignedCertificate::write with server.settings().certificatePath, server.settings().privateKeyPath and KeyType::EcP256, wrapped in ASSERT_TRUE with the error streamed out. It then calls server.start(&error), also under ASSERT_TRUE. The seven are ServesTokensAndFixturesOverHttpsToThePinnedClient, KeptConnectionsSendEachAnswerWholeAtOnce, TellsWhenEachServiceRequestWasReadAnsweredAndWritten, ServesOurPagesAndRecordsPaidOrders, RemembersWhatThePatientDid, TheDemoAgreesWithItself and PayPagesAndMapServicesAnswerOverHttps. Nothing differs between the copies, so the setup belongs on the fixture, next to helpers it already has such as signInDemoUser and the answer wrapper.

One option is to put this in the fixture's SetUp. I won't, because many tests in the fixture work through server.answer without a listening socket. Starting a TLS listener and writing key material for every test would add cost and new ways to fail to tests that never touch the port. A named helper that only the network-facing tests call keeps that choice visible in each test.

The helper returns void and keeps the ASSERT_TRUE checks inside it, with the same streamed error text, so a failure still says why writing the certificate or starting the server failed. This brings in the usual gtest issue. A fatal assertion in a helper only returns from the helper, not from the test that called it. If a test went on after a failed start, it would call server.port() or open an SSLClient against a server that isn't running, and give confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure. Returning a bool would also work, but then each caller would have to do its own checking and reporting, and that is the repetition I'm trying to remove. Void is also what gtest requires of a function that uses ASSERT_*.

In most of these tests the local error string existed only for the setup, so it goes away with the block. In ServesTokensAndFixturesOverHttpsToThePinnedClient I'll leave the QString error declaration where it is, since the rest of that long test probably uses it again. I need to check that before deciding whether it can go too. In TellsWhenEachServiceRequestWasReadAnsweredAndWritten the call has to stay after the observer is registered on the server and before the timestamp is taken, so that the first request is still heard. Keeping the call at the same spot as the old block takes care of that. The following lines, the ASSERT_GT on server.port(), the serviceRoot check, issueToken and signInDemoUser, stay exactly as they are.

The helper writes the certificate to the fixture's configured paths every time. So each test still gets fresh key material, just as it did when the write was inlined, and there is no shared state between tests. I'll give it a short comment saying it starts the sandbox on its own port over HTTPS, with a certificate made for the test.

Behaviour should not change, so the check is that all seven tests pass as before. It's also worth confirming a failure path by hand. If I temporarily point the certificate path somewhere that can't be written, the test should stop at the setup line with the write error in the output, not go on to socket errors. That confirms ASSERT_NO_FATAL_FAILURE is doing its job at every call site.